When the grid is mirrored for right-to-left layout, the arrow keys in the filter row go the wrong way. At the edge of the filter text, pressing Right should move to the filter cell that is visually on the right, and Left to the one on the left. Today the direction does not match what the user sees, which is confusing for RTL users.

In a mirrored grid, column 0 (the number column) is drawn at the far right and column 2 (name) at the far left. The filter editor's edge navigation probably still treats Left as "previous column" and Right as "next column". That is correct left-to-right but backwards when the layout is mirrored. The data-cell navigation test just above shows that arrow keys on ordinary cells already follow the visual layout. I want the filter row to follow the same rule. I'd rather check the grid's bidi/mirrored state in the filter edit's key handling and swap the column step. Flipping key codes elsewhere would also touch text caret movement inside the editor. Caret movement within the text should stay as it is, because the edit widget itself reads right to left. Only the hop at the text's edge should be mirrored, and I need to check which end counts as the edge when the text is RTL.

The test forces bidi on and opens the filter editor on the middle column, delay. It waits until the editor has focus, then presses Right and expects FilterEditColumn() to be the number column. Pressing Left twice should then reach name: the first press goes back to delay, the second crosses to name. The filter text is empty, so the caret is already at both edges. That keeps the test focused on moving between cells.